The FamilyAFirmware erase-then-download test checks the connection count only when the transport is TCP. A run over the other transport asserts nothing about connections. The test should also pin that the non-TCP run opens no connection at all, so that a stray connection does not go unnoticed.

Today the test ends with a conditional. When GetParam() is FirmwareReceiver::Transport::Tcp it expects receiver.Connections() to be 1, meaning the download reused the connection the erase left open. For any other parameter the check is skipped. So if the non-TCP path ever opened a connection on the receiver, this test would still pass. I want the expectation to hold for every parameter. I will make it one unconditional EXPECT_EQ that compares against 1u for TCP and 0u otherwise. That keeps the TCP meaning unchanged and adds a check on the other branch. Keeping the guarded form and adding an else branch would work too, but one expression is simpler to read.

The edge case is whether the receiver really reports zero connections on the non-TCP transport. That is probably true, but I should confirm in FirmwareReceiver how it counts. The surrounding comment about the erase's open connection still applies to the TCP case, so it stays as it is. Nothing else in this test needs to change.